When the menu bar is in keyboard mode (entered by tapping Alt or F10) and Alt or F10 is pressed again, the mode ends but the key-down is swallowed, so the window with the focus never sees it. It still sees the matching key-up, which leaves windows that track Alt with an unbalanced release. The wanted behaviour is that pressing Alt or F10 in keyboard mode ends the mode straight away, that its release does not start the mode again, and that the key-down still reaches the focused window, just as it does when the bar is idle.

Today `QVTMenuBarMessages::PreTranslateMessage` treats a `WM_SYSKEYDOWN` for a menu key specially only while `m_pMenuBar->IsMenuTracking()` is true. In that case it calls `EndMenuTracking()`, sets `m_bAltInMenu` so that the key-up handler does not re-arm keyboard mode, and returns TRUE, which consumes the message. When the bar is idle the condition fails, the message falls through to the later checks, and the key probably ends up dispatched normally.

Consuming the key-down is the bug. The handler for the matching `WM_SYSKEYUP` looks at `m_bAltInMenu`, `m_bAltArmed` and the input press count to decide whether to start the mode again. It does not seem to eat the release, so the focused window ends up with an Alt or F10 up that has no down before it. Anything in the frame or view that counts modifier presses, or that needs to see Alt go down before reacting to its release, gets out of step. Keeping the message loop and the window's view of the key state consistent matters more than hiding a keystroke that the bar has already acted on.

I will keep the side effects and stop swallowing the message. For any menu key on `WM_SYSKEYDOWN`, I end tracking and set `m_bAltInMenu` if the bar is tracking, then return FALSE in every case. Returning FALSE for the idle case as well, instead of letting it fall through, is deliberate. Alt and F10 are not characters, so none of the later code that matches a title's letter has any reason to look at them. Returning early keeps the branch simple and the same for both states. I could instead have kept the old condition and only changed the return value for the tracking case. That would leave two paths for the same key, and whether the key gets letter lookup would depend on the bar's state for no good reason.

The edge cases I care about: Alt pressed in Alt-started mode, F10 pressed in F10-started mode, and Alt pressed in F10-started mode, all of which should end the mode and stay idle after the release. The last one is Alt pressed in keyboard mode and held while a title's letter is typed. In that case the Alt-down ends keyboard mode, and the following Alt+C should still open the "Run" popup through the normal mnemonic path. This probably relies on the early mnemonic checks above this branch, which I am leaving as they are. I also need to make sure no key stays logically down afterwards, so `GetKeyState` for `VK_MENU` and `VK_F10` must show both released.

In the test frame I will record every `WM_SYSKEYDOWN` for `VK_MENU` or `VK_F10` that reaches `WindowProc`, next to the letters it already logs. The new test injects the first key, then a separate down and up (or a full press), then Escape to clean up. It checks the bar state before each later step: "hot 0 h2" while in keyboard mode, then "idle h0" after the second press and its release. It also checks which Alt and F10 downs the frame saw. For the repeated-key cases the frame should see both downs, not just the first.

After each case the bar must be back at "idle h0", and the key state must show neither key held. Each case resets the recorded states and keys, and restores activation and focus to the frame, so the cases cannot leak into one another.